`sonteva play` and `sonteva devices` do not read their arguments the way the other commands do. In `play`, `--start=5` is not understood and `--` cannot end the options; `devices` rejects a lone `--` and gives a vague message for a stray option. When `play` cannot load its FILE it exits with status 1 and prints nothing to say why. The title and error lines show file names that may not print cleanly. Both commands should follow the shared option conventions, report load failures with a reason, and show file names the same way the rest of the CLI does.

`parsePlayOptions` walks the argument list by hand. It recognises `--start` only as a separate word followed by its value. It recognises `--match-rate`. Everything else goes into `recipeArgs`. `runPlay` then passes that list to `parseRecipe`, which splits off the positional FILE, and it checks that exactly one remains. That makes two parsers in sequence, and neither handles the whole command line. `--start=12` becomes a recipe argument and fails there. A `--` meant to protect a file name that starts with a hyphen is not honoured by the first pass. `runDevices` rejects any argument at all, so `devices --` fails even though it names nothing.

The project already has a shared option walker, `walkOptions`. It treats "--name value", "--name=value" and "-n value" alike, passes `-` and everything after `--` through as positional, and reports unknown options. The recipe options have a per-option taker, `takeRecipeOption`, that returns false for a name it does not own. I plan to route `play` through `walkOptions` with one callback. That callback matches `--start` and `--match-rate` with `isOption`, passing no short form, and hands every other name to `takeRecipeOption`. Its return value then decides whether the walker reports the option as unknown. The result is a single pass, so `PlayOptions` holds a `RecipeOptions` and the positional `files` directly. The one-FILE check moves into the parser, and `runPlay` just applies `options.recipe`. I could have kept the hand loop and added `=` splitting, but that would copy logic the walker already gets right, including the `--` handling. The `--start` validation stays as it is: it must be a finite number of seconds, 0 or more, with the same message. It now parses into a local and assigns the optional only once the value is accepted. A missing value is probably reported by the walker's own "needs a value" error instead.

`devices` uses the same walker with a callback that accepts nothing. So `devices --` passes, and `devices --x` reports an unknown option by its name instead of the generic "takes no arguments". Any positional argument still gets "devices takes no arguments".

A failed load is silent at the moment. `addInputFile` leaves `inputFiles()` empty and `play` returns 1 without a word. The view model signals `sourceFailedToLoad` with the URL and a reason. I will connect to it before adding the file and print "sonteva: Failed to load %1: %2" to stderr. That matches the wording the old `info` code used, so the failure reads the same as elsewhere in the CLI. The exit status stays 1.

For names, `QFileInfo::absoluteFilePath` and `QUrl::fileName` give way to the helpers in `model/file_names.h`. `absoluteLocalPath` builds the URL, and `displayName` and `displayPath` are used in the title, the past-the-end message and the load error. I expect those helpers handle names whose bytes are not valid text, which `fileName()` would mangle, but I still need to check what they do exactly. Once `QFileInfo` has no other users in this file, its include can go.

Tests should cover these cases:
- `play --start=3 FILE` and `play --start 3 FILE` both parse to 3.
- `--start -1`, `--start abc` and `--start inf` fail with the seconds message.
- Recipe options and `--match-rate` can be mixed in any order.
- `play -- -odd.wav` takes the hyphenated name as the FILE.
- Zero or two FILEs fail with "play takes one FILE".
- `devices --` is accepted, while `devices foo` and `devices --foo` are rejected.
- A missing or unreadable file prints the load-failure line on stderr and exits with 1.